The settle-bill postings and the requisition code all name their result with a local alias, TSettleBillOutcome, that only restates TPostingOutcome. Readers have to hunt down the alias to learn that a settle-bill result is the ordinary posting outcome. The requisition code uses "settle bill" in its signatures even though it has nothing to do with settle bills. I want the alias retired and every operation to name the shared posting outcome directly, with no change in behaviour. While touching this code, the hand-written loops that bind a parameter map onto a query should go too.

Every operation in this file returns TSettleBillOutcome. That covers paying, refunding, writing off, auditing, reverse-auditing, suspending and resuming, plus the private helpers onCheckedBill, postReversal and headerChange. The header declares it as a plain `using TSettleBillOutcome = TPostingOutcome;`, and its comment points at PostingOutcome.h and says that a write-off's Number is its red bill. So the name adds no type safety, because it is the very same type as TPostingOutcome. It also leaks into places where it reads wrong, such as the requisition posting's onRequisition. The alias is only a second spelling of the shared outcome, and I want one spelling.

The fix is to drop the alias from the header and write TPostingOutcome in every signature and lambda return type in this file. The free functions to change are PaySettleBill, PaySettleBillWith, RefundSettleBill and RefundSettleBillWith, WriteOffSettleBill and WriteOffSettleBillWith, AuditSettleBill, ReverseAuditSettleBill, SuspendSettleBill and ResumeSettleBill. The helpers are onCheckedBill, postReversal and headerChange, and there is also the local `out` in WriteOffSettleBillWith. The trailing `-> TSettleBillOutcome` on the lambdas passed to PostingFailSafe and onCheckedBill changes the same way. After that, the continuation lines of the wrapped parameter lists need re-aligning so the columns still line up under the shorter name.

I considered keeping the alias as a deprecated forwarder for a while, but I'm removing it instead. The declarations that use it change in lockstep: the walk-in header, the VIP card header and source, and the requisition source. A forwarder would only let new code keep using the redundant name. The header comment about the write-off's red-bill Number should not simply vanish with the alias. It probably needs to move next to WriteOffSettleBill's declaration or into PostingOutcome.h, and I need to check where it fits.

While I am in here, guardedBillUpdate binds its params map by iterating cbegin to cend and calling q.bind per entry. The card code's findCardItems does exactly the same thing. The query type's bindAll(params) should express this in one call. I need to confirm that bindAll binds every key and value of a QVariantMap the same way, so placeholders that are missing or extra still behave as before, including the empty-map case. headerChange passes a copied QVariantMap into the update, so whatever guardedBillUpdate binds must stay the same set of names.

Since an alias and its target are the same type, the rename cannot change overload resolution or results. The risk is purely at compile time: any caller I haven't touched that still spells TSettleBillOutcome will fail to build. So I'll grep the whole project, including tests and UI callers, for the old name before calling this done. The VIP card wrappers just forward to the *With functions with their own steps, so their signatures have to match exactly.

The existing tests for payment, refund, write-off and header changes should pass without edits, apart from any that spell the alias. Those switch to TPostingOutcome. It would be worth a test that runs a guarded header change such as suspend or resume end to end. It should check that the bound From/To values reach the statement and that a stale guard still yields the concurrent-change refusal, which pins down the bindAll swap.